When a test comparing AppCategory values or whole Layouts fails, QCOMPARE shows no readable values. Only one app-store test defines its own printer, and only for categories. Every test that includes the shared layout test header should show the category title and the layout's cfgutil data when a comparison fails.

Today the app-store test defines a free toString(AppCategory) in its own file. That function returns the category title through QTest::toString. Nothing prints a Layout, so a failed QCOMPARE between two layouts probably says only that the values differ. The layout and catalog tests already share a header of text-layout helpers in the TestSupport namespace. It makes sense to move the category printer there and add one for Layout, so every test that includes the header gets them. The app-store test then drops its own copy, otherwise there would be two definitions.

Both functions need to be inline, since the header is included by several test files. They also have to sit outside TestSupport, at the same scope as AppCategory and Layout, so QTest's toString lookup still finds them. The Layout printer returns qstrdup of cfgutilData(), because QTest frees the returned string. The header now needs appcategory.h and QTest. A deliberately failing comparison should show the cfgutil data of both layouts.